Short guard clauses in the SDO engine sources are written as a bare `if` with its one statement on the next line and no braces. Workspace::Connect, Disconnect and CreateObject are the clearest cases. They read as long chains of two-line pairs, are easy to misread when someone later adds a second statement under the `if`, and do not match how the rest of the code is meant to look. I want these one-statement early returns and assignments on a single line wherever they fit, consistently across the engine sources. Behaviour must not change at all.

Today every brace-less `if` in this file puts its body on the following line. In Workspace::Connect that covers the already-connected check, the failed OpenCompanyFile result, the failed Prepare and Step, the unknown-user or empty-name case, and the failed password verification. Disconnect guards `connection_->Close()` the same way, CreateObject has three name checks that each return a freshly made StockRecord, StockPost or SetupData, and WorkspaceList::Add only creates the slot's Workspace when the slot is empty. None of this is wrong. It is just vertically noisy, and a brace-less body on its own line invites someone to add a second statement that silently falls outside the `if`.

The cause is probably the formatter's handling of short `if` statements, not anything done by hand. So I would rather settle the rule once and reformat the engine sources as a whole than join lines manually in one file. The same pattern runs through SdoObject::Usable and Report, SetupData::Read and Get, and CheckItem, Set and Update in the stock posting code, and those should all come out the same way. Hand-editing only this file would leave the style inconsistent and would be undone the next time the formatter runs.

The rule has to stay narrow. Only a brace-less `if` with a single statement that fits within the line limit gets joined. Conditions whose bodies already have braces keep them. For example, the REFERENCE and DETAILS length checks in CheckItem keep their braced multi-line form. An `if` with an `else`, like the MoveFirst/MoveNext choice in the new benchmark, also stays braced and split. The long Verify guard in Connect and the CreateObject lines are the ones most likely to come near the line limit, so I will check that they fit rather than assume it. Long initializers, such as the weakly_canonical expression that builds `place`, should keep their existing continuation layout. Comments, string text and error codes must come through byte-for-byte: kAlreadyConnected, kBadCompany, kBadLogin with "The user name or password is not correct", kNotConnected and kUnknownObject with their messages.

Since this is purely a change of layout, the meaningful check is that nothing else moves. The existing tests for connecting, failed sign-in, creating objects and posting stock should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which shows the rule is stable. A review of the result should find that only whitespace and line breaks differ, with no token added, dropped or reordered.